The per-reader fuzz harnesses spend much of their time in other readers' format detection: every input is offered to all readers for a bid, and the YAFFS2 layout detector alone takes about a third of an EXT harness's time. Each harness should run only its own reader's bid. Separately, there should be a harness path that opens in-memory bytes the way opening a file does, with containers unwrapped and the readers bidding.

Today openImage copies the input, adds the result of chooseReader over all readers to kept, then opens with its named reader whatever the bids said. kept probably just keeps that work from being optimised away. Running every bid lets each harness exercise every detector, but that cost falls on every harness. The named reader's bid still has to see the hostile bytes. So I keep the call but ask only `reader->bid`, cast to size_t, and leave the other readers' bids to their own harnesses. Dropping the bid entirely would leave bid code unfuzzed.

For the whole open path I add openAny, declared in the header. It wraps the bytes with ImageData::fromBytes, asks chooseFormat, and returns nullptr when no reader is chosen. Otherwise it makes the chosen reader, calls Init with chosen.source, and calls Open. Any Error becomes nullptr, since refusing with a message is the right answer for bad bytes. An empty input should build an empty Bytes from an equal pointer range; that needs no check when data is null, since a null pointer plus zero is that same null pointer.

This path reaches container unwrapping, so archives held in memory need the ByteSpan form of tarin. The sparse-image limits should probably be pinned down by the harness: EXT groups and folder bytes checked against storedSize, and sparse tar members whose end passes the working file's signed offsets. Tests should show that openAny reads a known image and an archive from memory, and that it returns nullptr instead of throwing on bytes that nothing reads.